Attaching to another program's interpreter can hang. If the pid is alive but nothing ever answers, the attach waits for as long as that pid lives. This happens when the message queue has no reader, or when the interpreter process is stopped. The attach should instead give up within a bounded time. It should return failure and leave the connection slot marked dead, so the caller can detach it cleanly. The bound should be shortenable so tests do not wait long. Other connections to the same interpreter must not be affected.

From what the new test has to disprove, the attach today seems to treat a living pid as reason enough to keep waiting for the interpreter's reply. A pid says nothing about whether anyone reads the queue. A process that created a queue and never serves it keeps its pid. So does an interpreter under SIGSTOP. Either way the caller blocks with no way out. I want the wait bounded, with the bound read from the environment (QY_ATTACH_WAIT_MS) so a test can set it to 200 ms. Checking the process state for "stopped" would catch only one of the two cases, so a time limit is the general answer.

When the bound runs out, doz_attach should return -1 but still hand back the slot it took, so cid is at least 0. That slot must report DOZ_E_DEAD through status1. doz_dead should say 1 and check_qy_init should give 0. doz_detach with the force flag must still return 0, so the caller can free the slot the usual way. The stopped case is the subtle one. The pid, queue and shared memory belong to our own live connection. Giving up on the attach must not mark that connection dead. After SIGCONT, doz_dead(own) must still be 0 and doz_term(own) must succeed. A leftover attach request in that queue probably needs a look, so it does not confuse the interpreter later.

The test drives both cases in one loop. It uses a private queue and segment under our own pid for the unread-queue case, and our own started interpreter stopped with SIGSTOP for the other. It removes the IPC objects or resumes the process afterwards. It then unsets the variable and clears the collected errors. The default-connection wrapper is changing alongside this, so a failed attach that still took a slot is detached correctly there too.